When a process writing a dBase table ends without closing it (killed or crashed), the table can be left in a state that later writes make worse. The memo file may be cut short, or a value may be only partly written, while records still name blocks at or past its end. The next append then starts at the file's apparent end and hands those blocks out again, so two records end up sharing a note. Every record a writer posted should survive with its note intact, and memo blocks that any record names must never be reused.

Today the memo file picks where a new value goes in AppendBlock. It takes the largest of the next-block number in its header, the number of blocks the file currently holds, and 1. That trusts the memo file to be complete. If the file was truncated, or the header was never updated before the process died, records in the table can point at blocks beyond that point, and the next append overwrites them. The memo file cannot see the records, so it cannot know this. The fix has to come from the table side.

I will give the memo file a callback, through SetReferencedBlocks, that visits the first block of every memo value the records name. It is wired up in TDbfFile::ConnectMemoFile, both when an existing memo file opens and when FinishCreate makes a new one. On the first append, the memo file computes a floor with FirstBlockPastReferences. The floor is one past the highest block any record names. It is also pushed past the end that the last value still inside the file claims through its dBase IV length. ClaimedEnd treats a dBase III value as one block, since that form ends at its terminator or at end of file. The floor is cached in appendFloor_ and reset in CloseFile, so the full scan runs once per open. I could instead validate each value as it is read, but only a full scan tells me the highest block in use.

VisitMemoBlocks reads the records in pieces of about 256 KB with ReadAtUncached, which probably keeps the scan out of the normal read-ahead. It parses each blob field with MemoBlockOfField. That parser moves out of the blob stream so both sides decode the four-byte little-endian form and the text-digit form the same way. Deleted records count too, because their blocks may still come back. A field is skipped if it does not fit in the record. The scan returns at once when there are no memo fields or the record size is not positive. It stops early when a read returns fewer records than the count says, as it will with a cut-short table. Block numbers that are zero or negative, or above INT32_MAX, are ignored.

Other paths need work too. The header stamp moves into StampHeaderDate. A new WriteLastRecord writes the last record and the end-of-file byte in a single write, so a crash cannot leave one without the other. Index pages are to be flushed before the record that needs them. The blob stream, when in write mode, replaces a value it cannot read rather than writing over blocks it cannot prove it owns.

The test should fork a child that posts records with notes and index keys and then exits with _exit, closing nothing. It should check that each record, note and key is present afterwards. It should also truncate the memo file and check that new notes never land on blocks that existing records name.